Printed text currently paints a white box behind every run. That box erases whatever is already on the sheet: overstruck characters, or a tall style reaching into the line above. Text should put down only its black ink, as on paper. In fixed-pitch faces, columns should also stay on a whole-pixel grid even where the face's advance falls between pixels.

Today PaintText takes the run's measured width and, before drawing the glyphs, fills a rectangle of that width and tmHeight with white at (x, y). Anything printed earlier under that rectangle is wiped out. That breaks overstrike and also breaks a tall style that reaches into the line above. The canvas interface should promise ink only for TextOut and StretchDraw, so the white fill goes. Once it is gone, the width argument has no use, and I drop it from the signature. Every caller of PaintText probably still passes a width and needs a look, and so does the comment on inkless, which spoke of the white cell.

I am also adding fixedPitch to ResolvedFont. If every printable ASCII byte (0x20–0x7e) has a non-fallback glyph whose advance is within 1/64 of the advance of 'x', each byte takes one whole cell: the rounded pitch, at least 1, stored in tmAveCharWidth. Glyph i of a run then stands at start + i × cell, so widths and tab stops come from one integer. I set cells only when this test passes rather than rounding every face, because proportional faces must keep their real advances. Tests should check that text drawn twice at the same spot leaves both glyphs' ink, and that a face with a fractional advance lays out glyph i at exactly i × cell.